The screenshot tool's text check never sees the message boxes the game raises. It only checks whether their texts were translated, and only for a hand-kept list of strings. It never asks whether those texts fit the box as the player sees it, or whether a "%1" is left unfilled. Message boxes should be checked for fit and translation just as screens are, using the same look the player gets.

Today MessagePrompter::notice and MessagePrompter::question each build a QMessageBox on the stack. They set the information icon and OK button, or the Yes/No buttons with the default and Escape→No, and exec it at once. A box built that way exists only inside the call, so the check tool cannot get a box that looks like the real one. It has to pass raw strings to checkMessage instead, and fit goes unmeasured. I want the check to lay out the very box the player sees. So I am moving its construction into noticeBox and questionBox, free functions declared in the header, which return a std::unique_ptr<QMessageBox> that has not yet been shown. The prompter methods then just exec what they get back and give the keyboard back to the owner as before. Copying the setup into the tool would let the two drift apart, which is exactly what I want to avoid.

The byDefault mapping and the Escape button have to carry over unchanged, because a test in the tool can only pin down what the box really does. The tool side needs work too. TextCheck::check should accept a message box, and its label fit should follow the text-document layout that selectable word-wrapped labels use. The old hand list of game messages should give way to the boxes that the screens actually raise.